The list of interface languages ("en", "zh-Hans", "ja-JP") is hard-coded in several places: the drawer, the action table, the Qt locale list, the language menu, the command-line locale parser and the translation tests. Adding or reordering a language means editing every copy, and the copies can drift apart. We want one authoritative list that all of these read from.

In this file, localeTag loops over a literal list of three tags. It accepts either the hyphen form or the underscore form and returns the hyphen form. The same three tags are repeated elsewhere: a drawer Language struct with native names, kLocales in the action code, supportedLocales building AppLocale pairs, Page::languages with a parallel kNames array, and the translation tests. I'm moving the list into a shared common/languages.h as kLanguages. Each entry carries a tag, a native name, and the language and script parts, so the Qt side can build its locales from it without its own table. The drawer's existing struct is the obvious one to promote. Both the anonymous namespace around it and the comment there about the three languages suggest it was screen-local.

Here, localeTag iterates kLanguages and takes each language's tag. The underscore matching and the return of the hyphen form stay as they are. While I'm editing includes, panel_context is now under view/, so its include path changes to match. For tests, the table tests should iterate the shared list. The "same keys" test will now also compare en with itself, which is harmless. A parser test should still show that "zh_Hans" and "zh-Hans" both resolve to "zh-Hans" and that an unknown tag yields nothing.